When no X11 display is available, there is no test showing how the window-list reader behaves, so it is unclear whether it fails quietly and sensibly. It should report itself unavailable, return an empty window list, and log exactly once that full-screen windows are not detected.

The test file for running without X11 covers only the hot key grabber. It checks that the grabber is not grabbed and that it logs a single "hot key is off" line. The window-list reader has no matching test. Without a display it should say it is unavailable through isAvailable(), and read() should give back an empty list. Users also need one clear log line saying that full-screen windows are not detected. That line should appear once, not on every read, which is why I count it with log.count rather than checking the first line. The reader is declared const, so read() and isAvailable() probably have to be const. The reader's own code, and whether it already warns only once, still needs a look.

In the test main, I set QT_QPA_PLATFORM to offscreen when it is not already set. This lets QGuiApplication start on a machine without a display. A value that is already set still takes priority.